Configuration dialogs do not reliably open centred. After the first time a dialog is shown, later openings can appear wherever the window manager places them, rather than over the window that owns them or in the middle of the screen when there is no owner. The caption buttons should also behave as the flags intend on every platform. Every opening should put the dialog in a predictable, centred place.

ConfiguratorDialog::showEvent currently calls QDialog::showEvent and then FormShow() for non-spontaneous shows. Nothing positions the window, so placement is left to Qt and the window manager, and Qt's own centring over the parent is probably only applied on the first show. I handle placement in showEvent itself so that it runs on every non-spontaneous show. I return early for spontaneous events, as the code already ignores those. I take the owner's top-level frameGeometry through parentWidget()->window(). When there is no parent I fall back to screen()->availableGeometry(). Then I move so that rect().center() sits on the area's centre. If there is neither a parent nor a screen, the area is an empty QRect, so I check isValid() and skip the move. FormShow stays after the move in case it depends on the final position. For the flags, I add Qt::CustomizeWindowHint. Without it, Qt ignores the chosen title, system-menu and close hints.

A test should show a dialog, hide it, move its owner, and show it again. The dialog's centre should then match the owner's centre, and the same should hold for the screen's available geometry when there is no owner.